Pelvane, the command-line fitter, speaks only French. Its help, its messages and its report are in French, and nothing in the output tells which build produced a result. Users who do not read French cannot follow the help. Scripts that drive the tool have to scrape a French text report. Anyone filing a result cannot record which Tarnis version made it. We want three things. Pelvane should print its version with --version. It should offer its messages and help in English, chosen with --lang en|fr or from the locale. It should optionally write the report as JSON through --report json. Bad values for the last two must be refused clearly.

At present the argument parser treats --help and -h as the only early exits. It scans every argument for either one, sets aide, and returns. The named form keeps a fixed table of options that take a value, running from --cloud to --format, and an unknown name there is refused. texteAide builds one French text. It formats its real defaults with a local lambda that prints two decimals, and it reads those defaults from a default-constructed Parametres. Nothing carries a language or a report format. The report only writes French key = value lines.

I add --version as a third early exit alongside --help and -h. A single loop then sets either aide or version, so --version never needs the rest of the command line to be valid. Printing is left to the caller through texteVersion. It returns the program name, "(Tarnis)" and the TARNIS_VERSION string, followed by a newline. I expose that string through versionTarnis so the text report can carry a version line too.

--lang and --report both join the avecValeur table, which gives them the same "--opt value" and "--opt=value" handling as every other option. --lang accepts whatever lireLangue accepts and stores it in Parametres::langue. That field is optional, because an unset value has to mean "follow the locale". --report accepts exactly "text" or "json" and sets rapportJson. Anything else gets its own reason code, LangueInconnue or RapportInconnu, with the value quoted. That is better than a generic refusal because the user sees which value was wrong.

One ordering problem remains. The language has to be known before any message is printed, including the refusals that argument parsing itself produces. So I add langueDemandee, a scan of the raw argument list for --lang in either spelling. The last valid value wins. Invalid values are skipped silently here, because the full parse reports them. The caller can set the language first and then parse. I also expose analyserOptions, which parses named options over an existing Parametres. It probably serves options that follow the positional form, or a second pass, and it just forwards to nommee with the base mesh path and the base itself.

For the help, I write a separate English function rather than threading translations through one template. The help is long prose, and sentence order differs between the two languages. texteAide dispatches on langue(). The reel formatter moves into an anonymous namespace so both versions share it. The English exit-status table draws on the nomAnglais and detailAnglais fields of sensStatuts, and those fields need checking in the status file. The French help gains the --report, --lang and --version lines so that both texts stay in step.

Tests should pin down several behaviours. --version sets version and not aide, and still does so when placed after bad options. --lang fr, --lang=en and an unknown value each give the right outcome, and the last one is refused with LangueInconnue. --report text and --report json set rapportJson as expected, and --report xml is refused with RapportInconnu. For langueDemandee, a trailing --lang with no value is ignored, and a later valid value overrides an earlier one. texteAide must switch to English when the language is English, and its shown defaults must still match Parametres in both languages.